Arcs that run past a full turn are cut back to their last turn when a geometry file is read. For example, 10° to 400° becomes 10° to 40°, which gives the wrong arc length and breaks the second pass of a pick. Such arcs should keep their extra turn, while huge spans still must not be drawn with billions of chords. Separately, a read that stops because the element store is full should still report the file as loaded.

At present `NormaliseArcAngles` folds any span over 360 back into one turn with `fmod`. That was done so huge ends such as 8e8 were not drawn with billions of chords, but it also collapses ordinary multi-turn arcs. I am taking that fold out of normalisation, so it only guarantees a start in [0, 360) and an end after the start. I am adding a separate `BoundArcTurns`, which the reader calls after normalising. It leaves spans up to and including 720 untouched. Anything longer becomes start + 360 + span mod 360, which keeps a first full turn plus the last part-turn. It does nothing when any of `CurCoord[1..6]` exceeds `kCoordinateLimit` in magnitude, because such an arc is stored hidden and a shortened end would change what gets stored. A span that is an exact multiple of 360 above 720 ends up one full turn long. The tests should pin {10,400}, {0,720} and {10,8e8} through normalisation, {10,800} and {10,8e8} bounding to 440, and a 1e9 end left alone.

For the limit, `SaveElement` sets `AbortFlag` when the store is full, so the reader counts the read as stopped and never shows the loaded status. I am adding a `LimitReached` flag, resetting it in `Prepare`, and letting the status show when it is set.